An animated WebP source currently gets a single-frame JPEG rendition, so its copies lose the motion. An animated WebP (more than one frame by its header) should instead get an animated GIF rendition of its frames, at the source's stem with .gif, and its copies should follow. A GIF this program wrote there should be recognised as its own rendition. A user's own picture of the same stem should still stand for the rendition and stop it being made.

Today rendition_name always gives the source's stem plus ".jpg". plan_renditions looks for pictures of the stem with .jpg, .jpeg, .jpe or .gif. Only a .jpg that `ours` reports as still as written counts as the present rendition; any other match stands for it and suppresses it. So an animated source can only ever plan a JPEG. If I simply wrote GIFs at the stem, the next run would find a .gif of ours, treat it as a standing picture, and report "no rendition". The fix is to let plan_renditions learn per source whether it is animated, through an optional `animated` callback defaulting to nullptr so existing callers keep working. It records this in a new RenditionPlan::animated field. That flag picks ".gif" in rendition_name, which gets a defaulted `animated` parameter. It also picks which of the matched types may be claimed as our own rendition.

Planning stays free of file access: the folder planner supplies the callback by reading the header of .webp names. The flag then travels on to the rendition target and the copy format decision. In the stand-for fallback the name must also use the animated flag. Tests should pin these cases. An animated source plans "stem.gif". A .gif of ours there is present. A .jpg of ours beside an animated source stands for it. A user's .gif stands for it. A still source is unchanged. A null callback behaves as before. Differently-cased names match as before.